Log files go in a folder inside the user's own folder. Today, if something other than a plain file sits at a log file's name, the plug-in does whatever that thing does. A named pipe there can stall the plug-in when it opens its log, or let another process take the log lines. A symbolic link there sends the lines to wherever it points. Logging should only ever append to an ordinary file at the configured path. Anything else should simply not be used, and the plug-in should carry on unaffected.

Right now `initLogging` opens each file target with `std::ofstream` in append mode and keeps it if the stream is good. `write` then streams each line into it and flushes. An ofstream follows symlinks and opens a FIFO like any other path. Opening a FIFO for writing with no reader blocks, and with a reader the lines go to that reader. The stream API gives me no way to pass open flags or to check what was opened, so I can't fix this from inside it.

I'll open the path myself with `::open`, using O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and mode 0600. O_NOFOLLOW makes the open fail on a link, so nothing is created at the link's target. O_NONBLOCK keeps a FIFO open from hanging: it fails if there is no reader and succeeds if there is one. So I still `fstat` the descriptor and keep it only if `S_ISREG`. Checking the path with a stat before the open would leave a window between the check and the open. It would also not stop the open itself from blocking. Checking the descriptor I actually hold avoids both. Once the checks pass, I wrap the descriptor with `fdopen` in a `unique_ptr` with an fclose deleter. If `fdopen` fails, I close the raw descriptor myself. `Sinks::files` changes to hold these handles, and `write` uses `fwrite` plus `fflush` in place of streaming, so `<fstream>` goes.

The test plants a FIFO and a dangling symlink in a fresh temp directory. It holds a nonblocking reader on the FIFO so that any regression fails the test instead of hanging it, and the reader also covers the path where the open succeeds. It logs through a factory for each path. Then it asserts the reader gets no bytes and that the link's target was never created.